The sources are out of step with the project's formatter. A few lines run past the column limit. One table of TComm32 signal/name pairs has hand-made, uneven spacing that the formatter would lay out differently. Several trailing comments carry extra spaces before the //. Running the formatter or a format check over the tree would therefore rewrite these spots. That leaves noise in unrelated work and fails any check that expects clean formatting. The wanted outcome is that every touched file matches the formatter's output, with no change to behaviour.

In this file two spots differ from what the formatter produces. The first is the read loop that polls the master side of the pty. The call to ::read, with its std::min over sizeof buf and count minus out.size(), sits on one line that is too long, and the formatter wants the right-hand side moved to a new line after the "=". The second is the plain[] table, which pairs member pointers such as &TComm32::commEvent with names like "CommEvent". Its columns are padded unevenly today: some entries have three spaces after the first pair, some have more, some have fewer. The formatter aligns the second column the same way on every row. The other files have the same kind of drift. Some trailing comments use three spaces before //, some declarations have comment columns that are too wide, and a long connect call and a long condition need to be wrapped or joined.

I mean to change only whitespace and line breaks, driven by the formatter's own output. Tuning the style file so these spots would pass is the wrong fix, because the style file is the agreed rule and the code should follow it. I also will not reorder the table entries or touch the literals. Order matters here: a test checks that dispatch follows a fixed order of signal names, so the table's content and order stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suite, including the fixed-order dispatch test and the pty-based serial tests, should pass unchanged. A clean format check over the tree afterwards is what shows the job is done. I still need to check that no other file has drifted too.